The full-disk test of the history store only runs where the machine lets it mount a small tmpfs. On CI runners and ordinary developer machines without mount privileges it is skipped, so nothing checks that a full disk loses no answers. It should also run on machines that can't mount anything. There the disk should be simulated as full during the same window, with the same expectations: checks fail with "brak miejsca na dysku", nothing already saved is lost, and once space returns the pending answers are written and the database passes its integrity check.

Today fullDiskLosesNoAnswer builds a SmallDisk, which creates a directory and mounts a 1 MB tmpfs on it. If the mount fails, the test calls QSKIP. Otherwise it puts the state under that mount, runs one good check, and fills the disk with FillDisk. It then expects three failing checks with the error "brak miejsca na dysku" and a reader that still sees the run from before the disk filled. Finally it removes the filler, expects a good check, no pending answers, and an "ok" integrity check. Mounting needs privileges, so on most machines the whole scenario is skipped, and the recovery logic it guards is in practice never exercised.

I don't want to replace the tmpfs path, because it is the most realistic test: the kernel really returns ENOSPC and SQLite maps that however it does. I'll make the test data-driven with a bool "tmpfs" column. One row is the real small disk. The other row makes the disk "full" with no mount. The body stays the same, and two lambdas hide the difference: fill() either calls FillDisk or sets a flag, and makeRoom() either removes the filler or clears the flag. Both return true so the existing QVERIFY calls keep their meaning. In the second row the state lives at m_state, the normal test location.

To simulate the full disk I'll add a SQLite VFS shim rather than stub the store's own code. That keeps the store's real error handling under test. The shim copies the default VFS, keeps the real one in pAppData, and replaces xOpen. After the real open, it swaps in a copied sqlite3_io_methods table whose xWrite returns SQLITE_FULL while a static flag is set, and forwards to the original otherwise. The copied tables live in a map keyed by the original methods pointer, so each table is made once and its address stays stable. A second map goes from the copy back to the original, so Write can find the real xWrite. The shim is registered as the default, and a std::optional holds it only for the non-tmpfs row, so its destructor unregisters it at the end of the test.

There are edge cases. xOpen may succeed and leave pMethods null, so I only wrap when it is set. Main files, journals and WAL files may use different method tables, and the map copes with that. SQLite refuses every write while the flag is on, including the reader's. That is probably fine since the reader only loads, but I should confirm that LoadRun never writes. I also need to check that the store's error mapping turns SQLITE_FULL into the same "brak miejsca na dysku" message that ENOSPC produces. If it doesn't, the new row will expose that.

SmallDisk has to accept a null size and then not mount at all. Otherwise the second row would still try to mount and perhaps succeed. The skip now happens only when tmpfs was asked for and the mount failed. I need includes for <map> and <optional>, and a _data slot declared next to the test.

The second row must pin down exactly what the first does. While writes are refused, every check fails with the disk-full message. A separate reader sees the pre-full run unchanged. After room returns, one check flushes everything with zero pending answers, and the database passes its integrity check. The simulated row should never skip, so on an unprivileged runner the scenario is actually exercised.